When the system names no language (LANG set to C, C.UTF-8 or POSIX), the calendar widget still shows English month and day names. Qt's dialog buttons already read Korean in that case. The calendar should read Korean too, so the program speaks one language throughout.

Today SetUpApplication works out a locale from ProgramLocale(SystemMessagesLocaleName()) and passes it only to InstallQtTranslations. That fixes the texts Qt takes from its translation catalogues, such as the message box buttons. QCalendarWidget, though, takes its month and day names from its own QLocale, not from translations. That locale probably comes from the process default, which under C or POSIX is the C locale, so the calendar comes out in English. I keep the computed locale in a local, make it the process default with QLocale::setDefault, and then install the translations from that same value so the two cannot drift apart. I set the default before any widget exists, because widgets probably pick up the default when they are built.

The test should run with LANG set to C, C.UTF-8 and POSIX, and with LC_ALL and LC_MESSAGES unset. It should reset the default locale to C first so that earlier rows do not leak into later ones. It then checks two things. The calendar's locale must give "8월" and "월". The day-name header row in the qt_calendar_calendarview model must actually contain "월".